In a multi-file run, the per-argument and per-event peak summaries list every location the run has met so far. A file gets rows for locations that only other arguments' or earlier files' outputs contain, and those rows show empty peaks. Each summary should list only the locations its own files actually hold. That keeps the summaries honest about what each file contains.

Today write_argument_summary walks k from 1 to store.peak_count() and writes a row for every location, taking whatever cell_of returns for the argument's column. cell_of hands back a default PeakCell when the column has no entry. write_event_summary does the same across the events. Since peak_count grows over the whole run, later summaries inherit every location seen before. PeakCell carries a held flag, and I'm making peak_cell set it whenever a cell is touched. merge_file_peaks will also touch every location a merged file has, offered or not, so held means "this column's files contain the location." With that in place, the argument summary skips a row when its own cell isn't held. The event summary skips a location that no event column 1..events holds, so I need a small helper that loops over the events.

I prefer this to recording a location count when each origin ends (StormOrigin::peak_count, StudySource::location_count). A count only works if a column's locations are a prefix of the run's, which isn't true once files share or skip locations. So those fields go, and the critical study's fill_table switches to testing whether any of the group's storms has a peak with a nonzero file at the location. A test should cover two arguments with disjoint locations and check that neither summary shows the other's rows. It should also cover a location held by a file but with no offered peak, which must still be listed.